The result list gives no way to sort by clicking a column header, and the main window needs that to order results, by file size among others. Also, while the list repaints, each visible cell asks for its whole row's texts again. With size lookups per row, that repeated work costs real time.

Today TListView passes Notify only the double-click and data requests up to its owner. A header click falls through to TWinControl::Notify, so the form never hears of it. I will add an OnColumnClick callback fed from LVN_COLUMNCLICK with the column index taken from the NMLISTVIEW. It fires only on a section click, not on a divider drag.

FetchText calls OnData on every request, and the list asks once per column of each row while it paints. Once a row's texts include a size read from disk, that becomes one disk lookup per column. I could cache rows permanently, but then data changes would need invalidation. Instead I will mark painting_ only for the length of WM_PAINT by overriding WndProc. During that span I keep the last row's texts in painted_texts_ and painted_row_, and a scope guard clears painting_ and painted_row_ even if painting unwinds early. Outside a paint every request stays fresh. The cache members are mutable because FetchText is const. A test should check that one row yields a single OnData call across its columns during a paint, and that calls made later are not served stale text.